A building file can now describe its own occupant in [comfort], but the input report says nothing about whose comfort the PMV and PPD figures describe. The report should name that occupant, so someone reading the results knows which metabolic rate, clothing and air speed apply.

Today WriteInputReport ends its run-settings paragraph with the radiant/air split of the internal gains and then moves on to the constructions. It says nothing about comfort. Now that RunParameters carries ComfortOccupant, and the post-processing evaluates comfort for that occupant, the report should say which occupant it is. Otherwise the PMV columns can't be read correctly when a building file overrides the defaults.

I'll add one indented line after the gains: "comfort (PMV, PPD) of an occupant with" followed by OccupantWords(run.ComfortOccupant). That needs the comfort header included. I use the same wording helper that the report page's comfort caption uses, so the input report and the page describe the occupant identically and can't drift apart. The blank line that closes the paragraph moves to after the new line. The default occupant is printed too, since a case folder always evaluates the default one. A test should check that a building file with its own [comfort] puts that occupant's description into the input report.